Some orders in a move carry more than their command dialog can hold, for example a LAND line naming several troop types. Pressing Edit on such a line today gives the user no way to change it without losing words. I want these orders to open in a plain one-line text editor instead. It should keep every word, show the move check's findings as the user types, and refuse OK for text that is not an order. OK should replace the line as a single undoable step. The same editor should also be reachable for any selected order from a Move menu item, "Edit Order Text...".

Today the Edit path hands the selected line to a command dialog through the decision that OpenCommandDialog gets. An order whose fields that dialog cannot represent, such as LAND 3 3 FO 1 BO 1 HO 1 GE 1 N, has no faithful editor. Round-tripping it through the dialog would drop words. My plan is to let the decision name a line for raw-text editing, probably via a field like orderText. MainWindow::EditOrderText then opens a lazily created OrderTextDialog. That dialog gets its grammar context through a callback, so it always checks against the current game rather than a snapshot. If the user cancels or leaves the text unchanged, nothing is applied, so no empty undo step appears. Otherwise the change goes through document_->Apply under the name "Edit Order Text" using edit::ReplaceOrderText, and the selection and current goods are refreshed.

The menu item needs its own guard. If no line is selected, or the selected line is not an order line, it shows the existing SelectMoveLineMessage error instead of opening the editor. Separately, a grammar-check helper has an over-long condition that I am rewrapping while I am there; its behaviour stays the same.

The test in this file should drive the real flow from ButtonEdit and inspect the modal dialog from a queued callback. It should check that:
- the editor opens pre-filled with the exact raw text;
- OK is disabled while the text is "hello";
- typing "land 3 3 FO two NE" yields exactly two findings, newline-separated and in word order.

After OK, it should check that:
- the move holds the line verbatim, lower-case "land" included, which proves no reformatting happens;
- the problems list reports "Line 1: ..." for the troop-count finding;
- the undo item reads "Undo Edit Order Text", and triggering it restores the original line.

Finally, clearing the selection and triggering the menu item should produce the 'Your Move'-section error.